Today the list of property names a rule may use, with their least argument counts, lives apart from the code that answers those properties. The generic table and each kind's table are only name-and-count lists, and every answer is coded again elsewhere, so the two can drift apart. Each point property also has to be listed three times, plain, ".x" and ".y". I want one description per property that both the rule check and the evaluation read, so that a rule is accepted exactly when it can be answered. Every kind should still accept the properties common to all edit objects.

Right now TTDXPropInfo holds only a name and MinArgs. GenericPropertyTable lists the common properties that way, including separate rows such as YMinEndPt, YMinEndPt.x and YMinEndPt.y, and MidPt and IntPt with their coordinates. CheckInTable reads these lists to validate a rule, but evaluation works from its own name comparisons, such as the curve helper that answers slope and shape names. So a name can pass the check and have no answer, or have an answer that the check rejects. The class tables in the other file show the drift: the parabola table lists IsHorizontal and IsVertical twice, and a point's X takes 0 arguments while the generic X takes 1.

I am turning the row into the whole property. I rename it to TTDXProperty and give it a getter pointer that takes a small call record, TTDXPropertyCall. The record carries the object, the name as asked, the arguments, the count, indexed access, and Need, which raises the too-few-arguments error. I add a form for reading ".x" and ".y". pfPoint also covers comparing the answer with a given point or segment, and pfPair covers ordered pairs. The point rows then appear once instead of three times. The getter may be null, which means the class defers to the generic table. An InRules flag marks a property that every kind answers but that a rule may name only on a kind whose own table lists it. AnswerFromTable becomes the evaluation's lookup, matched on the full name and ignoring case. It returns false when no row matches or the row defers, so the caller can fall through to the next table. I keep TTDXPropertyTable as a plain vector so rows stay ordered and cheap to build statically.

The generic getters need helpers for end points, extreme points, sides and intercepts, and the point and intercept helpers should return an empty Value when the object has no points or never crosses the axis. SameText should take a QStringView so I can compare part of a name, such as the piece before ".x", without copying. The per-kind tables and the evaluation dispatch in the other files have to be rewritten to use rows.

The old test pinned the generic table at 54 entries, and that count no longer means anything. Instead, for every generic row with InRules set, the test should check that every kind in the fixture accepts the property with its MinArgs, or zero when MinArgs is -1, without raising.